While a transfer is running, the "Receiving Data from ZEV-200" progress window can still be closed by the user. Hiding the close button does not stop other ways of closing it. The window should stay open until the transfer itself is finished with it. Otherwise the progress display is lost mid-transfer.

Today transferWindows() shows the progress subwindow and then clears Qt::WindowCloseButtonHint on the QMdiSubWindow, then shows it again. That only removes one button. Probably a system menu, a keyboard shortcut or a plain close() on the active subwindow still reaches the frmProgressBar and closes it under the running transfer. The rule belongs on the widget, not the frame. So I give frmProgressBar a closable state and override closeEvent to ignore the event while that state is false. The open path marks it not closable. I drop the flag fiddling and the extra show().

The same override would also block my own closes. So both closeProgress and abortTransfer must set it closable again before CloseChildWindow. closeProgress also needs a null check on progress_ first. The test closes the active subwindow mid-transfer. It checks that progressWindow(w) is still the same window and still visible, then that data arrival still moves the progress bar.